When a connection attempt is cancelled right as it starts, on a runtime that uses several threads, the attempt sometimes touches freed memory. AddressSanitizer reports a cancellation handler being read after it was freed. This shows up when the user cancels at the very start of a connect. Such a cancel should end the attempt cleanly every time, report "Connection attempt was cancelled", and leave no active attempts behind. Without that, an ordinary cancel can corrupt memory or crash the app.

Today `run_attempt` registers the attempt and makes a strand from the current executor. It co_spawns both branches, the operation and the cancel latch, onto that strand as a parallel group. It then awaits the group directly from the coroutine that called it. So only the branches live on the strand. The group's own completion logic, including its cancellation of the losing branch, runs wherever the caller's coroutine runs. On a multi-threaded runtime, the cancel branch can finish at once on the strand while the group is still starting, or still cancelling, on the thread that began the attempt. The group then reaches into a branch that has already finished and freed its cancellation slot.

The fix I want is to run the whole race on the strand, not just its branches. I'll move the parallel-group body into a helper, `detail::race_attempt`, which takes its executor from `this_coro`. `run_attempt` then co_spawns that helper onto a fresh strand and awaits it with `use_awaitable`. Registration and `shared_from_this` stay in `run_attempt`, so the attempt's lifetime handling is unchanged. The existing g++ 12 workaround of building the group outside the co_await should carry over unchanged.

The test needs to reproduce the race. Over many rounds, the operation itself calls `cancel_attempt` and then returns an awaitable that waits on a short timer, varying the delay by round. Each round should report "Connection attempt was cancelled". At the end `active_attempts()` should be zero. Under ASan, the old code should probably fail this test.